When the stock refresh on the stock-and-sales query screen fails, the user only sees "Ocorreu algum erro na atualização do Estoque." and gets no reason. They cannot tell a job that was never scheduled from one that failed while running, and support gets nothing to go on. The warning should keep that sentence and add the cause in words the user can act on, with the Oracle code kept at the end.

Today ExecutaAtualizacaoEstoque catches any std::exception from the stock-job SQL. It only sets a flag, so the message box shows MSG_ErroAtualizacaoEstoque with nothing else, and the exception text is lost. I'll keep the cause as an optional string and append it to the fixed sentence after a newline, so the sentence the user already knows stays first. Two Oracle codes get plain wording: 1403, where the job is not scheduled and the user should ask support to schedule it, and 54, where another workstation is writing and the user should try again shortly. Each keeps the ORA code in parentheses. Any other error falls back to e.what(), which should still carry the "ORA-" text from the error translation.

The test for this screen needs new expectations. In the missing-job case the whole text is pinned, sentence plus the 1403 explanation. In the job-failed case the text is the sentence followed by "\nORA-", and a separate check confirms the real cause, "câmara sem leitura", appears in the message. The caption and the rule that a failure does not record a refresh time stay as they are.